Fish and enemy orientations currently do nothing: spotting, escaping, biting back and recalculating the move point are empty. The game's fish code must supply this behaviour. A copied orientation must not keep a shock slowdown, and attacking enemies should start with their first attack ready.

Right now WaterOrientation defines SpotTarget, StartEscape, BiteToMoveBack and RecalcMovePoint as empty bodies that return 0 or do nothing. StartSpeedRamp, GetReactRadius and GetShockScore are also declared as plain members. The fish code cannot override any of them. I am turning the class into an abstract base: those operations become pure virtual, and a pure virtual Clone copies the concrete subclass. The factory then makes the real object through the game services, so the engine no longer carries empty stubs.

Attach already resets chaseCount, chained and the ramp timers. It does not reset speed. A copy made while a shock is slowing the fish would keep the reduced maxSpeed even though the ramp state is cleared, so I restore it to baseMaxSpeed there. For enemies (kWaterObjectEnemy), I prime age to 5.0 at level 2 and 4.0 at level 3 so the first attack is ready at once. The test support needs a concrete still subclass and a newWaterOrientation service. Tests should check that Attach restores maxSpeed after a shock, and that enemy age is seeded per level while other kinds and levels are left alone.